Screen reader users get nothing useful when they reach several controls in the main window and the other dialogs. The proverb text, the picture that opens the About box, and the proverb number field have no caption or label, so they are announced as bare edit fields or images. Every such control should be announced with a meaningful Swedish name, so the program can be used without sight.

In frmmain::createControls the proverb display pp is a read-only QPlainTextEdit inside Picture1. Image1 is a QLabel that shows only a pixmap with a pointing-hand cursor. txtnr is a QLineEdit holding the number. None of them has visible text tied to it, so assistive technology has nothing to read except the widget type. The scroll control and the copy button already carry tooltips, but these three do not. Giving each of them an accessible name is the smallest fix. I use "Ordspråk", "Om Tankedosan" for the picture because clicking it opens the About box, and "Ordspråkets nummer". A comment explains why these controls get names.

The other dialogs need the same treatment. Where a visible label already sits next to a field, as with Label2 and Text1 in the search dialog, setBuddy is the better tool because the label text then serves as the name. Here no such label exists, so accessible names are the right choice. The names must not change the visible text or the layout. A test could query QWidget::accessibleName on pp, Image1 and txtnr and check that each is non-empty and has the expected string.